Two gaps in the main window. When a child view is closed and a new view of the same kind later reuses its settings entry, the newcomer picks up leftover saved values such as the old title and column selection, when it should start with defaults. Also, closing the main window while the sampler is still writing a log file gives no warning, so logging stops silently. The window should ask first. If the user declines, the window stays open and keeps running. If the user agrees, it closes normally and saves its settings.

Today SaveViewSettings writes each view's keys into a numbered entry, such as View_1_Title for entry 1. A view's Tag seems to be the entry number plus one. When a view window is closed, its slot is freed. When CreateChildView is called with the restore flag false, the new view takes the lowest free slot. The old keys probably stay in the settings, so anything in the view that reads its entry fills itself with the previous owner's title and column flags. The cause is that a freed entry is never cleaned.

I can clear the keys when the view closes, or ignore them when a fresh view is created. Clearing them when a fresh view claims its entry seems the more robust choice: it does not depend on every close path running, and restore-at-startup still reads intact keys. I need to check where the slot is handed out and whether all view kinds share that path. The test closes a text view by deleting its parent widget. It then checks that the replacement has Tag 2, an empty Title, and six enabled columns.

For closing, the close handler must check whether the sampler holds any active definition. If so, it asks the prompt service with a fixed message exposed on MainWindow so the test can compare the text. If the answer is no, the close event is ignored and the display timer keeps running. If the answer is yes, the normal shutdown runs: the timer stops and settings are written. The settings should then include SessionCount=1.

The tests should pin down the following:
- The question is asked exactly once on the refused attempt.
- Refusing leaves the timer active.
- A later accepted close returns true and stops the timer.
- Saved output appears after the accepted close.

The case with no logging should stay prompt-free. Other close tests probably already cover that, since they configure no logging definitions.